The sysctl directory readdir code carries its own private copy of the routine that emits "." and ".." entries. That routine duplicates the static helper in the dcache directory code line for line. Two copies of the same logic can drift apart. The sysctl readdir should share the one dcache implementation so the dot entries behave identically everywhere, and only one version needs maintaining.

Right now proc_sys_readdir calls a local emit_dots. It emits "." with the directory's own inode number when ctx->pos is 0. It emits ".." with the parent's inode number, read under dentry->d_lock, when pos is 1. It advances pos past each entry and returns false if dir_emit reports the buffer full. The dcache side has a static dir_emit_dots whose opening lines match this one exactly, presumably with the same body. The cleanest fix is to drop the static qualifier there and declare dir_emit_dots in the shared header next to dcache_readdir, carrying over the comment that describes its return value. Then the sysctl code can delete its copy and call the shared helper. I prefer this over keeping a static duplicate in each file, or inlining the dot logic into proc_sys_readdir. Either of those keeps two sources of truth.

Behaviour should not change, provided the rest of the dcache body matches the removed local version. I still need to confirm that. Callers also rely on pos being 2 after both dots are emitted, because readdir starts counting real entries from 2. A test should read a sysctl directory with a tiny buffer so reading stops after "." and again after "..". Each call must resume at the right position with correct inode numbers and no duplicated dots.